The main window's reminder list does almost nothing yet. Clicking a column header does not sort or show an arrow. Double-clicking a row or pressing Modify does not open the editor. Selecting a row does not enable the row commands. Inactive reminders are not shown in grey. Column widths do not follow the window. The due check cannot switch a reminder off in the list. The toolbar has no pictures.

The list should sort, edit, enable its commands and show inactive reminders the way users expect. It is the heart of the program and today it is only a plain table.

Right now the window class builds a bare QTreeWidget in its constructor with four labelled columns and single row selection. LVAddItem and addPlaceholderRow are private, and the placeholder caption sits as a constant in the .cpp file. Nothing reacts to clicks, the header, or resizing. Timer5Sec is created with a 5000 ms interval but nothing is connected to its timeout. Nothing connects btModify to a handler either. So the list shows data but offers none of the behaviour the rest of the program and the user depend on.

I want the list logic to sit in the window's public interface, so tests and the scheduling code can drive it. LVAddItem, ListViewModify, SetColumnImage, GetHighlightedTaskVariables and the placeholder helpers become public. I add small helpers for finding and selecting rows by caption, taking the selected row into SelectedTaskName and SelectedRowIndex, and applying the rule that Modify, Remove and Active are enabled exactly while a reminder row is selected. The due check needs to turn a run-once reminder off. Rather than handing the schedule code the whole window, I have the window implement a narrow ReminderDeactivator interface with MakeInActive(recordPosition). That keeps the schedule layer free of UI types.

I keep the formatting and ordering decisions out of the window. The next-run text with its "*" goes to NextRunCell. Row comparison per column, case-sensitive and locale-aware, goes to ReminderRowOrder. The header arrows go to a ReminderListHeader subclass. Both value helpers take the regional format's locale at construction. The handlers themselves go into a separate MainWindowList.cpp so the main file stays about building the window. I could have kept QTreeWidget's built-in sorting. But it would sort dates as strings and place the placeholder wrongly, so I do the sorting myself in sortRows and restoreSort.

There are several edge cases. A next run that cannot be parsed leaves its cell empty but still fills the rest of the row. The placeholder row must never count as a selectable reminder: isPlaceholderRow guards the selection rule and double click, and removePlaceholderRow only removes the first row when it really is the placeholder. Duplicate captions are possible, so rowOfCaption returns the first match from the top, with an optional case-insensitivity. selectedRow walks from the last row and returns -1 when none is selected. ListViewModify clears the selection afterwards, so the command buttons have to follow. Grey text comes from the Active cell reading "No", not from the stored flag.

Other wiring is needed too. Timer5Sec's timeout goes to Timer5SecTimer, so a click in the list pauses the due check for five seconds and then resumes it. btModify is connected to btModifyClick. An event filter catches resize and mouse events on the list so FormResize can spread the column widths. The toolbar gets its icons, each with a separate disabled drawing so a disabled button really looks grey. That also needs ensureResources and a window icon. The list's font is applied in its own step.

Tests should pin these down. Toolbar captions, order, the 32-pixel icon size, and the colour versus grey pictures for enabled and disabled buttons, both as icons and as grabbed on screen. Modify disabled at start-up. Menus and window bounds taken from the settings. Header clicks that sort each column both ways, with four reminders ordered differently in every column and case-differing names. The arrow showing only on the clicked column, with the image for its next direction.